A settings save is refused whenever something stubborn, such as a directory or an immutable file, sits at the single temporary name beside the settings file. Saves should get past such leftovers, with any remaining refusal explained truthfully. A save that succeeds on retry should report no earlier failure.

Today `MicrotuningPresets::store` explains `Outcome::temporaryInTheWay` as the fixed temporary file's name plus `written.kind` ("is a directory", or "in the way" by default). The writer is moving to temporary files under names of their own, the fixed `.saving` name followed by "-" and a suffix, with `findTemporaryFiles` gathering both forms. Once that happens, the outcome only arises when every name tried was taken, so naming one file's kind would mislead. I will set the detail to say that every name tried for it, `<name>-...`, was taken. I still need to check that the `Problem::temporaryInTheWay` wording around the detail reads right with it.

In `changeStoredPresets` the retry loop reads and writes again when another program replaced the file mid-save. Yet `lastFailure` can still hold the detail of an earlier failed try after a later try succeeds, so I clear it at the top of each attempt. A final failing attempt then reports only its own failure. The refusal tests for a directory or immutable file at the fixed name no longer hold and should go. Every refusal should leave `findTemporaryFiles` empty.